A game longer than 255 moves has its move count wrapped in the one-byte header field, so a 300-move game is stored as 44 moves. Listings and move-count searches (rkfind -m) then report or match the wrong length. Long games should show and match their true main-line move count.

Right now game_write_header stores g->move_count in h[hb_move_count] with a plain cast to uint8_t. Anything over 255 silently wraps to a small number, and later readers of the byte cannot tell that apart from a genuinely short game. The byte layout is fixed, so I can't widen it. What I can do is cap the stored value at 255 and declare that value a marker: the header alone says "255 or more", and the real count has to come from the move data. Capping beats wrapping because the marker can be recognised. Deriving the count on every read would be too slow, so I only derive it when the byte is saturated.

For that I'll add a move_count_saturated constant next to hb_move_count in the layout. I'll also add a settle_move_count step that listing, rk_read_info and rkfind's selects call right after game_read_header. It should replay only the main line and skip variations, and it must respect a FEN start where Black moves first. The test should cover a 300-move game with a variation, which should list as 300. It should also cover an exact 255-move game and a Black-to-move game of 521 plies, which should list as 261 moves. All three must store 255, and rkfind -m 256-400 should select two of them.